Building the race files reads many whole files one after another, and today each read allocates a fresh string and zero-fills it before filling it from disk. Some files are also read whole only to walk their fixed-length records. We want repeated whole-file reads that reuse memory, and a way to walk a large record file's whole records in order without holding it all in memory.

Right now ReadFileBytes opens an ifstream, sizes a std::string to the file size (zero-filled), reads into it, then appends 64 KiB chunks until the stream ends. Every call pays for a new allocation and a pointless fill. The race-file building probably reads extended files per horse in a loop, so that cost repeats. For the runner file, which holds past seasons too, reading it whole just to filter records for listed races is wasteful.

I will add a ReadBuffer class that keeps a unique_ptr<char[]> across reads. It grows with make_unique_for_overwrite so it is never zero-filled, and Read reserves one byte more than the file's size so the read that hits end-of-file needs no growth. A failed read leaves view() empty. Next to it goes ForEachRecordOf, which hands each whole record to a std::function in file order, reading a few hundred kilobytes at a time, dropping a trailing partial record, and returning false when opening or reading fails. That needs <functional> and <memory>. I am moving the reads to a raw descriptor with an EINTR-retrying helper and switching ReadFileBytes to it as well. A directory must fail for both kinds of read.

Tests should read files large, small, empty, larger, then a missing file through one buffer, checking that view() reflects only the last one each time. They should also check that a folder is rejected. For records, use 300 records of 1000 bytes plus a partial tail, and check that a missing file hands over nothing.